Recording a global read during code generation is wasteful. Every call to a Python built-in, module, or function builds a descriptive message string and a normalized copy of the name, even when the same read of the same kind is already recorded and the message will be thrown away. This is the common case, because most reads repeat. Since it happens on every call site, it adds avoidable allocations and Unicode normalization work to compilation. A repeated read should cost close to nothing. Behaviour and error messages must stay exactly as they are today.

Right now `read_as` does two things unconditionally before it checks for a duplicate. It evaluates `python_identity(name)`, which runs `unicode::nfkc` and returns a fresh `std::string`. Each caller also builds its "the Python built-in ... that its code calls" text eagerly, by concatenation. Only then does `try_emplace` discover that the kind is already present and discard the string. `read_imported_function` has the same shape: it formats `what` with `std::to_string` of the arity, then calls `try_emplace`. So the cost comes from building the key and the message before knowing whether either is needed.

I'll fix the message side first. I'll turn the message argument of `read_as` into a callable, a template parameter named `describe`, and call it only when `uses` does not already contain the kind. Each caller then passes a capturing lambda. References are fine because the lambda runs synchronously inside `read_as`. `read_imported_function` doesn't go through `read_as`, so it gets the same early return. It looks up the `uses` map, returns if `Kind::Imported` is present, and otherwise formats and emplaces with its `Span at`. A lambda beats an overload that takes a prebuilt string, because the point is to never build the string at all.

For the key, an ASCII identifier is its own NFKC form, so normalizing it is pure waste. A helper, `global_read`, returns the entry. For non-ASCII names it keeps the old `cg.global_reads[python_identity(name)]` path. For ASCII names it calls `find` directly with the `string_view` and allocates a `std::string` only on insertion. Lookup by view needs a transparent comparator, so I'll introduce `GlobalReads` as `std::map<std::string, GlobalRead, std::less<>>` and use it for `Codegen::global_reads`. That alias has to spread to `merge_reads`, `check_hidden_globals`, their declarations, and the `enter(cg.global_reads, ...)` site in `emit_constants`. Any other place that spells the old map type will stop compiling against the new member, so I still need to sweep for those.

The ASCII test already exists as a local `is_ascii` in the identifier code, where `python_identity(std::string&&)` uses it. I'll move it into the unicode library, declared next to `nfkc` and `is_nfkc`, and have both call sites use `unicode::is_ascii`. The definition must land in the unicode source file with the same all-bytes-below-0x80 check, so nothing changes in behaviour.

Edge cases. Every byte below 0x80 really does mean the NFKC form equals the input, so ASCII keys match what `python_identity` would produce and entries stay consistent with `check_hidden_globals`, which still looks up `python_identity(name)`. Non-ASCII names that normalize to an ASCII identity still go through `nfkc`, so they merge into the same entry as before. First-wins semantics stay as they are. The first use of a kind keeps its message and span, just as `try_emplace` did, and `merge_reads` is unchanged apart from its type. `read_module` keeps taking the top package from before the first dot, and its lambda captures `top`.

Tests should check that the hidden-global error text for each kind is exactly as before. That covers a built-in, a raw built-in from `$python` text, a module, a local function with its arity, and an imported function with its module and span. They should also show that a repeated read keeps the first description. One more case should pin a non-ASCII spelling, for example a fullwidth or ligature form, still colliding with its ASCII local, to prove the two key paths agree.